Helper replies and URL-session replies come back on background queues: the helper connection's queue and the "url-session" queue. Code that handles a reply by updating the status bar menu, showing an alert or driving the setup wizard without first hopping to the main queue is silently racing the UI. Today nothing catches this, in the app or in its tests. Touching UI from the wrong queue should stop a test loudly and name the queue and the function. Tests should prove that such a mistake is caught.

The menu code in AppDelegate, including updateMenu, setupStatusBarMenu, the action handlers, applyStartOnBoot and quitApplication, now checks that it runs on the main thread, and so does the wizard's selectNewSetupStep. With that in place, a reply callback that touches them from the connection queue should die with a message naming the queue and the function. UiTools::showAlert probably needs the same check. I pin this down with death tests. In the app helper test, I go through the proxy from helperProxy(nullptr) to getVersionWithCompletion, then call updateMenu or showAlert straight from the completion. I expect the death message to match "on the queue \"[^\"]*connection\": " followed by the function name. I leave the connection queue's prefix open with a regex so the test does not depend on its exact label. The death tests need the threadsafe style, because the test dispatcher probably runs real threads.

The assertions break an existing test. In VersionCheckTest, the authorization's whileAsking hook calls delegate->perform("startStopAction") directly. That hook runs where the installation waits for the dialog, which is on the connection's queue, and startStopAction probably now asserts the main thread. In the real app the dialog, and so the person's press, is on the main thread. So the hook should post the press to platform.dispatch->main() and then call runUntilIdle so it actually runs before the hook returns.

I also change the guard so it returns early when asked is above zero, which keeps the press to the first ask only. I considered dropping the assertions from the action handlers instead, but that would hide exactly the class of bug I want found. The test should simulate the real threading rather than the code relaxing its checks.